kvt's messages give counts as a bare number followed by "messages", so a single item reads "1 messages". This shows up in the fallback report from kvt check ("1 messages lie between the two") and in kvt recover's summary and warnings. The wording should be grammatical for any count, so one message reads "1 message". The tests should expect that wording.

Today FallBackReport builds its text by running std::to_string on scan.messages.size() and appending " messages lie between the two: kvt recover …". In recover, Summary prints "Recovered N messages into", and the unreadable warning prints "N messages found could not be read back". None of them look at the count, so a count of one comes out ungrammatical. I'll send these counts through a Counted(count, "message") helper that picks the singular or plural noun. That is better than fixing each site with its own ternary. In the fallback report the count doesn't read well in the middle of the sentence, so I'll recast it as "Found between the two: 1 message; kvt recover …". The alreadyThere clause ("were there already") keeps a bare number and plural verb for now.

The tests use exactly one message, so they pin the singular. The check test expects "Found between the two: 1 message; kvt recover" and the recover test expects "Recovered 1 message into \Recovered". The device-level fallback test's expected text needs the same update. It would help to have a plural case checked somewhere too, probably in a test of Counted itself.